Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently (the brush preview render call in the import code is one example), includes in a few files are out of order, and one short function spreads over three lines where the style keeps it on one. The wanted outcome is a tree that matches the formatter's output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour, messages and logic must stay exactly as they are.

In this file the code already does what it should. The problems are only in layout. The `leftOutCells.warn` lambda in `ImportProblems::log` builds its message on one overlong line. So do the `skip(...)` call for an oversized brush file in `importBrushFile`, the matching `refuse(...)` call in `readStoreImage`, and the `problems.add(...)` call for a name that is not a plain file name in `loadBrushCells`. The `renderBrushPreview` call that makes the thumbnail has its arguments on a continuation line indented far deeper than anything else. These lines were probably edited by hand without running the formatter, and the same drift shows up elsewhere. There are long constructor initialisers in the panel controllers, a long ternary and `entryList` call in the atomic-write code, includes out of alphabetical order, and the three-line `stats()` in the thumbnail code.

I could fix only the lines that look worst. Instead I'll run the formatter over every affected file and accept what it produces. The goal is that a formatter run leaves the tree unchanged, and hand-wrapping would almost certainly differ from the formatter's own choices in small ways. For long calls it breaks after the assignment or before `.arg(...)` and lines arguments up under the opening parenthesis. In a few places in other files it does the reverse: it joins lines back together because the joined line fits. One example is the `fchmod` condition with its `failure = errnoText(errno)` assignment in the JPEG writer. Joining those looks odd next to all the splitting, but it is the same rule applied in both directions, so I'll leave it as the formatter writes it.

The care needed is making sure nothing but whitespace and line breaks moves. String literals such as "not a plain file name in the store", "more than %1 bytes" and the "left out" message must stay byte for byte the same, and so must the order of `.arg()` arguments. The include reordering only swaps standard and Qt headers, so it should not change what compiles. Still, I want a full build to be sure no header quietly relied on an earlier include. Collapsing `stats()` onto one line changes no behaviour.

No test needs to change beyond what the formatter touches. One brush preview test has its `firstBlank` declaration rewrapped. The check afterwards is that the project builds, the existing tests still pass, and a dry run of the formatter over the tree reports no further changes. That last check is what this work is meant to make true.